The diagnostic service runs every client and both output streams from one poll loop, and anything one party does can stall it for everyone. A client that asks for callbacks and never reads them, a reader that stops reading standard output or the error stream, a flood of connections, or running out of descriptors can delay or freeze every raise and clear. A stop signal can also lose requests that clients had already written. No client or reader should be able to hold the loop up. Lines a blocked stream could not take should be counted and reported. Requests written before a stop should still be applied, within a bounded time.

Today `Run` asks `server_.Poll` to fill a vector of received messages, then calls `Serve` on each one. A per-poll `droppedInBatch_` set makes `Serve` skip the later messages of a client it has just dropped. Lines go to plain `FILE*` streams, and the header promises each notification as "one flushed line". A flush to a pipe that nobody drains blocks the whole thread: no client is read, no signal is taken, no save happens. The same holds for any send to a client that asked for callbacks and never reads them, if the server waits for the socket to take the bytes. On SIGINT or SIGTERM the loop just reports, saves and closes, so complete messages still sitting in client sockets are lost.

I want the loop never to wait on anyone. On the client side, the server should read each client a bounded amount per turn and never wait to send. A client that falls behind on its callbacks is dropped, with a line that names it and the reason. To support that, the service stops pulling batches and becomes an `MPIServerHandlerC`. The server calls `MessageReceived`, `ClientDropped` and `SheddingChanged`, and since it knows a client is gone it probably won't deliver that client's later messages, so `droppedInBatch_` goes away. I prefer this to keeping the vector. The server is the only place that can see a drop happening mid-batch, and the service then only has to report what it is told. Messages that aren't notifications get ignored with a line on the error stream, and no longer cost the client its connection. A notification missing an integer code or type still drops the client.

On the output side, `out_` and `err_` become `CLineOutput` objects built on the descriptors (`fileno`), and writes go out without waiting. I considered a writer thread that blocks on the streams, but then lines would pile up without bound behind a dead reader. Counting the lines a blocked stream refuses, and reporting the count once it takes lines again, keeps memory bounded and says what was lost. `FlushOutput` runs every turn. While lines are pending, the poll wait is capped at `kOutputRetryMs` so they get retried. `FlushOutputAtEnd` gives each stream up to `kOutputDrainLimit`, and it has to run on the failed-start path too, or the "cannot start" line could vanish.

For stopping, I call `server_.Finish` with a deadline of `kStopReadLimit` after the signal. It applies every complete message the clients had written, then the states are saved. If it gives up, either at the deadline or on a second stop signal (checked through `signals.Take()`), I report how many milliseconds it spent and that later requests are not applied. A flood of clients can run the process out of descriptors, so `Start` raises the soft `RLIMIT_NOFILE` to the hard limit before listening, and reports a failure but does not treat it as fatal. `SheddingChanged` reports when the server starts or stops turning connections away, and how many it turned away.

The header comment has to describe all of this: the non-blocking guarantees, the three drop reasons, ignored message types, and the new stop sequence and return codes. The implementation file gets the handler overrides and `RaiseDescriptorLimit`. The test support moves raw connections into shared helpers.

Tests should pin the behaviour down from outside. One raw client asks for callbacks and never reads, and a second client's raise must still appear promptly while the first is dropped with a named reason. Standard output that nobody reads must not delay the error stream or the saved state, and the dropped-line count must show up later. Messages written just before SIGTERM must be in the saved state after exit. With descriptors exhausted, a client connected earlier still gets through. The service should not spin, which I can check through its processor time in /proc, and its peak memory should stay bounded under a flood.